The Shtrih emulator's command handler, the wire driver and a related component each define their own copies of the Shtrih result codes (not supported, bad parameters, receipt open, no connection, document mode) and of the buyer-contact fiscal tag 1008. These copies can drift apart. Each value should have a single agreed definition that all three use.

In this file, kNotSupported is 0x37 and kBadParameters is 0x33, both hard-coded. There is also a local kCustomerContactTag of 1008, which the TLV branch in ShtrihWireCommands::run checks before it stores CustomerEmail and calls FNSendCustomerEmail. The wire driver writes the same codes in decimal (51, 55) and adds its own 0x4A and its own 1008. Another unit repeats 51, plus -1 for no connection and 8 for document mode. The values agree today, but only because people keep them in sync by hand. One typo in one file would give a mismatch between emulator and driver that is hard to trace.

I keep the local names kNotSupported and kBadParameters and bind them to the shared code::kNotSupported and code::kBadParameters. Keeping the names means none of the call sites in this file change. The customer-contact constant I remove outright and point at fiscal_tag::kBuyerContact, because a tag number belongs with the other fiscal tags and not with any one component. That needs the fiscal_tags header here and in the driver. I should still check that the shared constants hold exactly 0x37, 0x33 and 1008, and confirm that the shared code header resolves from this file. A test should send a tag-1008 TLV through the emulator and check that the email is stored. A second test should send an unsupported command and check that it still answers 0x37.